While ripping a CD, cdda2wav redraws its progress line with carriage returns. The rip console shows each redraw as a new line, so thousands of percentage lines pile up. The console should rewrite the progress line in place, as a terminal does. It should also keep only the newest lines and wrap overlong ones, so long rips stay readable and the console does not grow without limit.

Today HandleChunk gets text that CleanOutput has already cleaned. CleanOutput turns every CR into a line end, so by the time UpdateForChunk builds the box update, the carriage returns are gone and each progress redraw becomes its own line. I cannot fix this inside UpdateForChunk, because the CR information has already been lost. The kept output and the sink should probably still get the cleaned text. So I pass the raw decoded text into HandleChunk and clean it there for keeping and for the sink. For the Terminal display mode only, I feed the raw text to a ConsoleText::Terminal member that lives as long as the Run. It has to persist because an open line and its column carry across chunks.

The Terminal returns an Append update with a dropLast count: the length of the open line it last showed, which the box chops before appending. The display code therefore has to honour dropLast, and the rip caller has to ask for Terminal mode. Edge cases: a shorter rewrite leaves the old tail, a CR that ends a chunk is followed by text in the next chunk, and a line that reaches the width wraps. Tests should pin these down, along with a cap on the console's block count.